A run's findings currently mix load bases. The governing sweep cases are taken on the report's basis, and the cap's exact search runs on the statics lever rule, even when the run asks for another basis. So the side outputs, governing cases and cap results can disagree. Every finding, including the sweep's governing cases and the cap's envelope and search, should be worked on the run's one load basis. That keeps the results consistent and avoids a redundant second sweep.

Right now Findings keeps two sweeps. One is `sweep`, on `basis`. The other is `report_sweep`, which is a copy when `is_report_basis()` holds and a second `run_sweep` on `LoadBasis{}` otherwise. `governing` is built from that report sweep using the cases lever rule, without presence factors. The cap's exact search uses the statics fractions no matter which basis was asked for. The root cause is that the report's basis was hard-wired in. I'll drop `report_sweep` and build `governing` from `sweep` on `request.basis`. The basis's rule gives the fractions, and the presence factor multiplies the P-loads as float products, the way the sweep states them. The cap search carries the basis's rule. A second sweep per basis would keep the inconsistency, so I'm not doing that.

Other things have to follow. The struct comments need updating. Further-case numbering should reuse a case already kept for the same placement and loads, for cap cases and probably for governing ones. The cap search now clamps the truck count to at least one. Tests should pin down three things. Governing P-loads on a non-report basis should equal the sweep's. Cap results should match the basis's rule. A cap case that duplicates a sweep case should get that case's number and not count as added.